The colour verification code names some of its accessors and fields against the project's naming style. `PatchReading::grey()` and `VerificationFigures::passes()` are lower-case methods, while the project's own methods are capitalised, such as `VerificationResult::Passes()` and `Measured()`. The Lab lightness component is a single capital letter, `L`. Right next to them, `passes` is also a plain bool field on the per-kind verdicts. Please rename these three so they follow the convention and read unambiguously: methods capitalised, with the grey one phrased as a question, and lightness spelled out. Behaviour should stay exactly as it is.

Today a patch reading says whether it is a grey through `grey()`, which returns true when r, g and b are equal. The whole run's verdict is `passes()` on `VerificationFigures`, which requires a non-empty patch list and both `greys.passes` and `colours.passes`. The Lab struct exposes `L`, `a` and `b`. The first two break the capitalised-method style that `VerificationResult::Passes()` and `Measured()` already follow. They also read awkwardly: `f.passes()` sits right beside the bool fields `f.greys.passes` and `f.colours.passes`, and `p.reading.grey()` reads like a noun rather than a test. The single-letter `L` stands out against descriptive names.

I plan to rename `grey()` to `IsGrey()`, `passes()` to `Passes()`, and `Lab::L` to `lightness`. I am leaving `a` and `b` alone, since they are the conventional names of the opponent axes and have no clearer spelled-out form. I considered renaming the `passes` fields on the per-kind verdicts too, but they are data members, not methods, so they keep their lower-case style. With the method capitalised, the field and the method no longer look alike. `VerificationResult::Passes()` already has the right name and only needs its call into the figures updated.

None of these are virtual or overloaded, so the rename is mechanical. Every caller has to move with it, and I need to search the whole project, not just the obvious spots. I already know of these: the text summary and the verdict line that prints PASS/FAIL; the HTML report's patch cells, which print measured and target lightness; its overall verdict; the SVG tone-curve and chromaticity chart helpers that filter greys; the Qt verdict text and style; the Qt charts' short names, tone curve and chromaticity points; and the bench-instrument test that counts greys. The colour unit test for lightness also names its case field `L`. I will split that into `ratio` and `lightness` so the expectation reads `lab.lightness` against `c.lightness`. I still need to look for any other direct users of `Lab::L`, such as the ΔE2000 implementation or the conversion functions, since a missed one only shows up at compile time.

There are no behavioural edge cases. The grey test is still r == g == b, so black and white still count as greys, and the verification tests still treat only greys with r strictly between 0 and 255 as having a gamma. The run verdict still fails an empty run. The compiler catches any caller I miss, so the risk is low.

In the verification tests I will switch the calls over without changing any expectation. The ideal display still passes, has 21 greys and 6 colours, and its white is exactly lightness 100 with a and b zero. The BT.1886 case still passes with the expected contrast. The tinted ramp still fails. An empty evaluation still does not pass. In the test over kinds measured in full, the run passes exactly when both kinds are judged. Keeping those assertions unchanged is what shows the rename changed no results.